Callers reach straight into CheckData's connection, ini file, data directory and plan database, so anyone can rebind them. These should become read-only to the outside. Separately, a caller that already knows the report list, without going through the report pages, needs to hand it in and still get correct version and status texts.

Today `DB`, `ini`, `reportingDataDir`, `planDatabase` and the catalogue queries are public, as are `readReportingInstallation` and `readPlanInstallation`. I want them private, with read-only accessors for the connection, the data directory and the plan database. Code elsewhere, such as ExportEngine, then calls `reporting()` instead of `DB`. Inside CheckData, every use of `DB` becomes `m_db`, including `reportTextsUpToDate` and `headerTexts`.

For handing in a report list, assigning the chosen method's list is not enough. `reportTextsUpToDate` skips the refresh when the connection's write generation equals `m_choiceTextsWrites`. A list given from outside would keep whatever texts it came with. So after assigning, I set the marker to `~0ull`, which probably no real generation reaches. The next request then rereads the texts from the headers instead of doing it eagerly. With no connection the generation is 0, which also differs from the marker, so the refresh runs; I still need to check that `updateReportTexts` copes without a database. A test should pin down three things: a list set this way gets its texts from the headers on the next `reportChoice` call; the other method's list is untouched; and repeated reads do not re-query.